On a machine without a graphics card, the window start-up has a data race. The sound, and with it an audio thread, starts before the renderer is chosen. Falling back to software drawing then changes an SDL hint while that thread may be reading SDL's hint list. The sound should start only once the drawing setup is settled. The sound warning must still appear before the window does.

The SDL window file also does too much. It holds the POSIX signal handling, the renderer choice and the pixel copying inline. The web shell needs the same pixel work, so these pieces should be shared.

Today RunWindow creates the hidden window and calls StartIntroSound straight away. Only after that does it make the renderer. The renderer step asks for an accelerated, vsynced renderer. If RastersInSoftware says OpenGL is really llvmpipe or softpipe, it destroys that renderer and calls SDL_SetHint(SDL_HINT_FRAMEBUFFER_ACCELERATION, "0"). It then tries a software renderer, and falls back to accelerated if that fails. SDL's hints are kept in one list with no lock. An audio thread reads that list as it starts, and the sound thread starts one again whenever it reopens an output. So on exactly the machines that fall back to software, the main thread can write the hint list while the audio thread reads it. That is the fault I mean to remove.

The fix is to call StartIntroSound only after the renderer and texture exist, and still before SDL_ShowWindow. That keeps the old promise that a warning about the sound comes before the window. Muted, the sound is still not opened. I prefer this to setting the framebuffer hint up front before the sound starts. We only know the hint is needed after probing the GL renderer, and that probe needs a window and a renderer. Moving the sound later is the simplest order with no hint writes left once audio runs. One ordering detail changes: if the renderer or texture cannot be made, we now report "can't draw in the window" and return before any sound was opened. That is better. I still want a look at CloseWindow to be sure it copes with a sound that never started.

While I am in here, the file is carrying three things that are not about the SDL window. The first is the end-signal handling. It covers the LoopRunning and EndRequested flags and the handler that writes ClosingLine and calls _exit before the loop runs. It also covers ignoring SIGPIPE so that a vanished sound server fails a write instead of killing us. That is all POSIX and belongs in its own header. The shell then only calls CatchSignals at start, LetLoopTakeEndSignals just before RunIntroLoop, and EndSignalled in TakeEvents. The unistd.h and csignal includes go with it. The new piece must keep the SIGPIPE ignore and the async-signal-safe write-and-exit path exactly. SDL_HINT_NO_SIGNAL_HANDLERS stays set in main, since ours do the ending.

Second, the renderer choice, software-rasterizer probe included, moves behind a single MakeRenderer(window) in an SDL helper. The rule that it runs while the window is still hidden must stay. On a shown window, swapping in a GL-capable visual flashes the window and can hang waiting for an unmap. Third, the row-by-row copy of Screen.OutputImage into a texture whose pitch may exceed PictureWidth * 4 becomes CopyPictureRows(pixels, pitch). It goes next to the RGBA conversion the web shell also needs, ConvertPictureToRgba. Neither helper may alter OutputImage, because a repaint presents it again.

The long comments about the clock-paced loop repeat what app/intro_loop.h says. I'll shorten the file's header to point there and keep only the refresh-rate cap that is specific to this shell. The web shell's header gets the same trim.

For tests, the race itself is hard to pin down. What I can pin is the order: no hint is set by the renderer step after StartIntroSound has run. The shared pixel helpers deserve direct tests. CopyPictureRows should copy exactly PictureWidth words per row into a buffer with a larger pitch and leave the padding untouched. ConvertPictureToRgba should map 0x00RRGGBB to R, G, B, 255 bytes. For signals, a SIGTERM before the loop runs should still print the closing line and exit 0. After LetLoopTakeEndSignals, it should only make EndSignalled true so that the loop ends on its next turn.